The listings page's item-list selector and the "/item/" link prefix each have their own private copy in two places: the price-logging code and the listings-navigation code. If one copy is edited and the other is not, price logging would look for a different list, or read item IDs differently, than the code that finds the seller's items. Both should share one definition, so they cannot drift apart and always agree on the same item IDs.

Right now logPrice keeps its own kItemList selector and kItemPrefix string_view in an anonymous namespace. It waits for that list, builds per-item selectors from it, and takes the ID by checking href.starts_with("/item/") and calling substr. NavigateToZelkoraMyPageListings writes the same selector inline twice and has its own private kItemPrefix, used in itemIDsFromLinks. I plan to put one inline constexpr kItemListSelector in the shared header. Next to it goes an itemIDFromHref function that returns an optional string_view, the rest of the href after "/item/" or nothing. itemIDsFromLinks and logPrice both call it, and the local constants go away. I'd rather share a function than just the prefix constant, because then the "is it an item link" check and the substring step live in one place.

Edge cases: the returned string_view points into href, so logPrice has to copy it into a std::string id right away. An href of exactly "/item/" still gives an empty ID, the same as today. In itemIDsFromLinks, a missing href now simply skips the link. Before, an empty view failed the prefix test, so the result is the same. The header also needs <optional>. Tests should pin down that itemIDFromHref returns the suffix verbatim for "/item/…", returns nullopt for other hrefs and for the empty string, and that itemIDsFromLinks keeps the links' order.